Two test files each carry their own copy of a helper that counts how many temporary b-trees (ephemeral tables) a translated statement opens when run. The copies are the same apart from how they get the database handle. The count should be offered once by the shared test database fixture, so every test can ask for it the same way. A failed prepare should also report SQLite's error and the SQL that failed.

In this test file the fixture defines `temporaryTrees(Translation)`. It prepares "EXPLAIN " plus the translated SQL on `db.handle()`, steps through the rows, and counts those whose opcode column reads "OpenEphemeral". The load-profile rewrite test has an almost identical free function that takes a raw `sqlite3*`. If a prepare fails, both only record an `EXPECT_EQ` failure and keep going on a null statement, so the count comes back as 0 and the error text is lost. I'll move the helper onto the shared database wrapper, next to `lastSteps()` and `handle()`, because that class already owns `m_db`. There a failed prepare can throw `std::runtime_error` with `sqlite3_errmsg` and the SQL.

Then I delete both local copies. The interval test calls `db.temporaryTrees(...)` and keeps its expectations of 4 and 1, and the rewrite test compares `db.temporaryTrees(on)` with `db.temporaryTrees(off)`. I still need to check that the rewrite test has a `db` object in scope that is the same connection as `r.fx`. If not, the EXPLAIN runs against a different schema. No new test is needed, because the existing assertions on counts are what pin the behaviour down.